The reactivation test table mixes two jobs. It checks how each repeat rule steps from one period to the next: every-N-days within and next, working days, and hourly slots. Those periods are already exercised by the checker passes further down the same file. The table also sets an 08:30 start time that only the slot cases need. I want this table cut down to what only it covers: the month of an Nth-weekday rule, and an every-N-days start that lies after the last firing. The firing-record table should read one case per line, with the same values.

Today `ReactivateTest` builds a task with a last-run date and the rule from the case. It gives the task a start of 1 March 2024 and also calls `SetSecondOfDay(k0830)`, then asks `ShouldReactivate` whether the task wakes up at `now`. The comment on `RepeatRule rule` says the start is 08:30:00 for slots and 1 March 2024 for every-N-days. The time of day is there only because of the `kHourly` cases, "slots, before" at 8:29:59 and "slots, first" at 8:30:00. Alongside them sit "3 days, within", "3 days, next" and "working days", which step a rule through its own period.

Stepping a rule through its own period is what the checker's passes further down are for. Keeping a second, thinner copy here means two places to update whenever a rule's period semantics shift. It also blurs what this table is meant to prove. My plan is to keep only the cases that depend on reactivation itself: the month boundary for `kFirstSunday`, and "3 days, before" and "3 days, first", where the every-N-days start (1 March) comes after the day of the last firing (28 or 29 February). Before I drop the others I still need to confirm that the later passes really cover every-N-days inside and across a period, working days, and hourly slots from a time-of-day start. If one of them is missing there, the fix is to add it there, not to keep it here.

Once the slot cases are gone, nothing in this table needs the 08:30 start. So I drop the `SetSecondOfDay` call and reduce the field comment to the every-N-days start. The remaining rules, first Sunday and every three days, are day-granular, so the time of day probably does not affect them. The unnamed early cases use a default rule, and I should check that none of them relied on that time of day. `kWorkdays` and `kHourly` lose their last users and go. A short comment above the constants will say where the rules' own periods are tested and what this table keeps, so nobody adds the period cases back here.

One boundary is worth keeping explicit. "3 days, before" has a last run of 28 February and `now` on 29 February, before the 1 March start, so it must stay false. "3 days, first" has a last run on 29 February and `now` at midnight on 1 March, so it must be true. Together they pin that the start date, not the last firing, decides the first wake-up after a gap.

In `RecordFiring.KeepsTheRecurrenceAnOlderVersionReads` the values stay as they are. The done-for-March case, first Tuesday then changed to the fourth, is spread over seven lines because of an inline rule, `StatusDoneToday` and `EveryMonth`. I will give the fourth-Tuesday rule a name next to `kSecondTuesday` and `kLastFriday`, and add short aliases for the done status and `EveryMonth` beside `A`. Then every monthly case fits on one line and the columns line up. The expected recurrence and day values (12, 9, 26, 31, 23) must stay exactly the same, as must the comments about done for March and January 2025.

After the edit the suite should pass with no expectation changed in the firing table. The reactivation table should still pin the Nth-weekday month rollover and the every-N-days start after a late last run, with the per-period behaviour owned by the checker passes alone.